The C library groups for ctype, math, diagnostics, varargs, stdlib, string and time are empty placeholders. They register no functions, and only a few of them supply constants. Scripts cannot call abs, div, strtol, memchr, memcmp and the rest. The groups should provide real implementations that follow the language's value and array conventions, so that ordinary C-style scripts run. Their existing constants (errno, NULL, EXIT_*, RAND_MAX, CLOCKS_PER_SEC) must stay available.

In this file, every C library group is still a LibraryGroup with an empty function list and null start and stop hooks. A few carry a constants callback. DiagnosticsConstants maps errno to __errno(). StdlibConstants defines NULL, FALSE, TRUE, EXIT_FAILURE as 255, EXIT_SUCCESS and RAND_MAX as 32767. TimeConstants sets CLOCKS_PER_SEC to 100. kData, kKeyboard, kDynamicLink and kOle really belong here, but the C groups need handlers, and handlers need shared argument helpers. I am giving the stdlib and string groups their own source files, with a common header for GetInteger, GetString, GetBuffer, ReturnOffset and the like. The constants move into those files together with the group definitions, so each group is defined in one place. Filling the handler lists in here would turn this file into a grab bag.

So I delete the group definitions and constant functions from this file. kDataGroup, kKeyboardGroup, kDynamicLinkGroup and kOleGroup stay as they are. The ctype, math, diagnostics, varargs and time groups also need new homes. The declarations in library/groups.h should keep the same names, so the registration code still links; I need to check that nothing is defined twice or left undefined. The constant values must stay exactly the same. Tests should check that NULL, RAND_MAX, EXIT_FAILURE and CLOCKS_PER_SEC still expand as before. They should also cover edge cases: div by zero raising 1702, div(INT32_MIN, -1), abs(INT32_MIN), and memcmp never reading past the shorter buffer.